The database test only checks that the server log lacks the password followed by a semicolon, which is a narrow pattern. The password should not appear anywhere in the log or in the script's output, so a leak in another form does not go unnoticed.

Right now, in AScriptReadsBothDatabasesOnACall, the check searches process.Log() for backend->password plus ";" only. That catches the password when it shows up inside a connection string, but not when it appears alone, such as in an error message, or in the script's own output. I want to tighten this to assert that the bare password appears in neither process.Log() nor process.Output().

The catch is that some backends are probably set up with the password equal to the user name. The user name can legitimately show up in logs or output, so searching for the bare password would then fail for no real reason. I guard the new checks so they only run when the password differs from backend->user, comparing as std::string because the fields may be C strings. The test should pin down that the password is absent from both the log and the output whenever it is distinct from the user.